The headless render and thumbnail commands work by borrowing the editor's process-wide state. They swap out the installed platform and texture finder, reset the shared texture table, empty the one global script library and its folder lists, and steer the shared preview clock and pause flag to get a single frame. The preview and texture code are moving to state passed in explicitly, so this borrowing no longer fits. Each command should own its library, texture table and preview, touch nothing shared, and produce the same frames and messages as today.

Today `HeadlessPreview` saves `platform` and `textureFileFinder`, installs its own `CliPlatform`, zeroes `textureCount` and `placeholderSlot`, and points the file-level `messageStream` at the error stream. Its destructor puts all of that back. Separately, `loadLibrary` calls `freeAllScripts`, `clearScriptFolders`, `clearTextureFolders` and `forgetFolderContents` on the global library before reading files. `unloadLibrary` has to be called on every exit path, and `commandThumbnails` repeats it at each early return. `drawAtTime` sets `currentScript`, `previewStages` and `previewTime` directly, then briefly sets `previewPaused` so that `renderPreviewFrame` does or does not add its own clock step.

The preview and texture modules are being changed to take their state as arguments: a `TextureTable`, a `PreviewState`, a `PreviewScene` carrying script, time, textures and stage choice, and a `ScriptLibrary`. So this file has to stop reaching for globals. Rather than keep a save-and-restore wrapper around the new pieces, I'd gather them into one object per command that owns the platform, library, texture table and preview. Its destructor then does all the cleanup, and each early return becomes a plain `return EXIT_TROUBLE` with no unload calls to forget. The missing-texture report needs the stream too, so the finder gets a context pointer back to the store and reads `messages` from it, which lets the global stream go away. History recording on the library is turned off, since a headless run has nothing to undo.

The clock needs care. The old loop advanced `ticks - 1` times, and the render added one more step unless paused, with the pause set only when `ticks == 0`. The scene time now has to be computed up front: restart the clock, step the animations as before, and advance once more only when `ticks > 0`. For zero and positive tick counts that ends on the same time as before. A negative `seconds` rounds to negative ticks. The old code still added a step there and the new code would not, so I should check whether option parsing already rejects negative seconds.

Teardown order matters. Files are loaded and the script looked up before any GL work, so the destructor must do nothing GL-related unless the preview was started. `forgetAllTextures` should run only when `previewContextReady`. Marking the job started before `initPreviewRendering` means a failed context attempt still gets `shutdownPreviewRendering` and `shutdownImageLibrary`, which matches the old destructor running after a failed `ready()`. I still need to confirm that shutting down a preview that never initialised is harmless. I also need to check that `ScriptLibrary` and the folder lists inside `TextureTable` free their own contents, because nothing calls `freeAllScripts` any more.

Other call sites move to the new signatures: `findScript`, `readScriptText`, `addTextureFolder`, `addScriptFolder`, `resolveScriptTextures`, `advanceAnimation`, and the clock helpers. `makeRoomForTextures` now walks `job.library.scripts` and the job's own table. The editor side probably needs the same treatment wherever it read `scriptLibrary`, `previewTime` or the texture globals.

Tests should pin down a few things. A frame at zero seconds is drawn at time zero, and a frame at a given time lands on the nearest 50 ms tick with animations stepped. Rendering twice in one process gives identical images. The missing-texture warning goes to the supplied error stream, not stderr. An unreadable file or a bad texture folder fails cleanly, with no context ever made. A library whose texture names overflow `MAX_TEXTURE_SLOTS` still thumbnails every script.